The stay entry window does not handle 宿泊税 (lodging tax). Where a municipality levies it, staff cannot see the tax on each receipt's figures. They also cannot mark a stay as exempt, such as a school trip or school event. As a result the totals on screen do not match what the guest actually owes. The window should show a 宿泊税 figure per receipt and in the sum row, placed before the total and included in it. The figure and an exemption checkbox should appear only where the tax applies. The exemption should be reachable from the keyboard and saved with the stay.

Today the totals block in FR_RIYOMEIS has six figure columns per receipt number. They are the lines, service charge, tax at each of two rates, bath tax and total, plus a sum row. The header's StayHeader carries nothing about a lodging tax exemption. Save, delete and stay moves also know nothing about one. So the window cannot show the tax, and it cannot record that a stay is excused from it.

I will raise kFigureColumns to seven and put 宿泊税 at index 6, so the existing indices keep their meaning. That way receiptFigure(i, 5) is still the total, and the sum-row wiring can name kTotalColumn rather than a bare 5. On screen the tax should stand before the total, so the layout swaps the grid positions of columns 5 and 6. I prefer that to renumbering the data columns, which would shift every caller that reads the total. Next to the addressees sits a QCheckBox, CK_SYUKUMEN. It is hidden by default and shown only when some levying rule is in use, and the new column follows the same rule. I am adding a lodgingTaxExempt() accessor so tests can reach the box. The tab order runs from the last addressee field into the box, so it can be ticked from the keyboard.

The exemption belongs to the header. I will give StayHeader a lodgingTaxExempt member, and a helper, enteredHeader(), gathers the grid's values together with the box state. Toggling the box marks the header as edited and recalculates the totals. On save, the exemption row is written on first save, on a header edit or on a move. The row is always deleted, and inserted again only while the box is ticked. Moving and deleting a stay must carry or remove that row too, or an exemption would be orphaned or lost.

A test should show that neither the box nor the column appears when no levying rule is in use. With a rule in use, the figure should appear in both the receipt row and the sum. The total should rise by that amount. Ticking the box with Space should bring the tax to zero, restore the old total and mark the stay edited. F5 should then store the exemption, and reopening the stay should show it ticked.